Turned ring labels and large read-out text are rendered into the label cache only when a picture is actually drawn, so the first frame of a new calendar state pays for rendering every turned label on the spot. I want the scene to be able to get those labels ready ahead of time for a state it will draw soon, limited to the part that will be visible. A later render of that state should then find them already kept. The picture should look exactly as it does now, including bar-dot numerals, month glyphs, print mode and sign names.

Today Scene::Draw works out where every label goes while it draws. Scene::Draw and DrawNumberRing, DrawDaySignRing, DrawSignNames, DrawHaabLabels and DrawReadOuts between them set text styles on the canvas, measure text with Canvas::TextWidth in that font, compute anchors, and call TextOut. TextOut then decides whether the text goes straight through Qt's glyph cache or through our LabelCache, and where its ink lands in device pixels. Positions exist only in the middle of that drawing, tied to a live Canvas, so nothing can ask which labels a picture would need without drawing it.

I could add a preparing pass that copies each Draw* function and swaps TextOut for a cache lookup. That would be a second copy of the ring, sign-name and read-out placement rules, and the two copies would drift apart. A label prepared one pixel off, or at a different sub-pixel phase, is a cache miss and the preparation is wasted. So I'd rather describe the picture once, as a flat list of PictureItem values from PictureItemsOf in picture_map. Each item carries its kind, text, TextStyle, anchor, angle and value. Scene then only interprets the list: DrawItems draws it, and PrepareLabels walks the same list and hands each label to a free PrepareLabel in the canvas code. The number and digit text arrays in Scene go away because the items carry their own text. Only the month names stay.

On the canvas side, the test for "drawn directly" (upright, and font pixel size times ratio under 64) and the computation of the whole device pixel, phase and reach must be shared between TextOut and PrepareLabel. If they are, preparing and drawing agree on what gets kept and under which key. I'll pull both out as DrawnDirectly and KeptLabelPlaceOf. PrepareLabel returns early for direct text and for labels whose ink cannot reach the visible image. A zoomed view then prepares only what it will show, the same way TextOut skips them.

Some items are not text. Month glyphs are images with empty text, so PrepareLabels skips them by the empty-text check, and DrawItems routes them to DrawMonthGlyph, keeping the AND copy mode and the grey conversion in print mode. Long Count glyph items become bar-dot numerals when style_.numerals is BarDot, so PrepareLabels skips them and DrawItems sends them to DrawBarDotNumeral. Sign names appear only when style_.signNames is set, and that option has to go into PictureItemsOf for both Draw and PrepareLabels, or they would disagree. RenderReadOuts uses the same list, filtered with IsReadOut.

To avoid setting the style or building the QFont for every label, both loops remember the last TextStyle in an optional and change only when the item's style differs. Every text item sets its own font angle, because upright Haab numbers used to rely on an explicit SetFontAngle(0) and now have to carry degrees zero themselves.

Tests should pin down two things. The refactored Draw must render the same pixels as before in colour, print, bar-dot and sign-name modes, at a fractional ratio too. And after PrepareLabels for a state and visible rect, a Render of that state at the same size, ratio and part must find every turned label already in the LabelCache and add no new entries. Labels outside the visible part should not be prepared.